kestrune-scan can now repair a stream from one or more copies of it with --repair. Its fuzz target still exercises only scanning, prediction and salvage. Nothing checks that a repaired stream decodes, matches the salvage, or is byte for byte what the encoder would write. The damage the fuzzer applies also never deletes or repeats bytes, which is the misalignment repair is meant to handle, and it never hands over more than one copy. I want the fuzzer to hold the repair to these promises on the same inputs, including shifted streams and multiple copies.

Today `encode_and_damage` encodes the fuzz data in-process and applies up to seven damage entries. Kind bit 7 swaps a chunk with the next one, bit 6 puts back a stale block from `old_stream`, bit 5 moves the last chunk forward, and anything else XORs one byte. `chunks` is computed once, before the loop, and every operation keeps the stream's length. The entry point scans the stream as a file and as a pipe, compares the two scans, and checks the prediction when the scan completes. The repair path is never reached.

I give the mode byte two more bits. Bit 3 turns the plain byte change into a shift: kind bits 0-3 give a count, with 0 meaning a whole block, and bit 4 chooses between inserting a copy of the bytes at that place and erasing them. Bit 2 gives the repair two copies instead of one. These edits break the old assumptions, so `chunks` has to be recomputed for every entry. The stale-block branch also needs a guard that the block still lies inside `old_stream`, because insertions can push positions past its end. If the erasures empty the stream, I return it at once, since the next entry's `e.position % stream.size()` would divide by zero. `substr` and `erase` clamp at the end, so a count that runs past the tail is harmless.

For the check itself, I run `repair_copies` under `run_captured` on `scan_input`s built from `dup(memory_file)`. An error that would end the program then shows up as a failed outcome, which I treat as a bug. The repaired stream and the salvage both go to FILEs, and I collect them with a small `open_memstream` helper rather than temporary files. The fuzzer already works in memory, and main's temp-file-and-rename logic is not what is under test. I only call the repair after `from_file.completed`. That is where the scan has settled its parameters and left the buffers, and repair relies on both.

Then come the properties. The verdict from `judge_repair` must report status 3 exactly when the summary is not complete. If the repair is incomplete, there is nothing more to check. If it is complete, the repaired bytes must decode, the decoded output must equal the salvage, and `encode_in_process` of that output must reproduce the repaired stream exactly, which is the "exactly as kestrune writes it" promise. On an intact verdict (status 0), the repaired bytes must match the start of the original stream over their whole length, so an intact input comes back unchanged.

One limit I accept for now: both copies come from the same damaged bytes. Mode bit 2 therefore exercises how the multi-copy path handles and combines its inputs, not how it settles copies that disagree. Damaging the second copy differently would need a second damage list and can come later. The prediction and probe checks stay as they are. The header comment has to describe the new mode bits, the shift kinds and the repair properties.

This relies on `tools/scan/repair.h` providing `repair_copies`, `repair_summary`, `repaired_chunk`, `judge_repair` and `verdict_of_repair` with the signatures used here. The callback argument needs a look: I pass a no-op for per-chunk reports. What the fuzzer should pin down is that repair never aborts, that its verdict agrees with its summary, and that a complete repair round-trips through the decoder and the encoder.